The command-line client follows the window's language rule, so under the C or POSIX locale, or with no locale set at all, it prints Chinese. Command-line tools speak English there, and the client should too. Separately, LANGUAGE=":en" is wrongly treated as no preference, so the window ignores the requested English.

Today SystemLanguage takes only the first colon-separated entry of LANGUAGE. If that entry is empty, as in ":en", it skips LANGUAGE entirely and falls through to LC_ALL, LC_MESSAGES and LANG. It returns English only when the value names English and Chinese for everything else, including C, POSIX and nothing set. That suits the window, but the command-line client needs three outcomes, not two: English, another language, or no language at all. I classify the environment once into English, Other or NoLanguage. C and POSIX are recognised after stripping any ".codeset" and "@modifier", so "C.UTF-8" counts as no language. SystemLanguage maps only English to English. The new CommandLineLanguage maps only Other to Chinese. Deriving both from one classifier keeps them from drifting apart.

While I'm in there, LANGUAGE should skip empty entries and use the first non-empty one. The header comment needs updating to say that. The test table should gain a second expected column for the command-line rule. It should pin down "C", "C.UTF-8", POSIX with a Chinese LANG, nothing set, ":en", and "eo" still counting as Other. The client itself still needs to call CommandLineLanguage. Its JSON output has to stay the same in every language.